When a paper is renamed in the bank manager while someone is sitting it, the open sitting keeps the old title. Its caption and its saved copy keep it too. The sitting of a whole paper should take the new name, so that it matches the bank. A random or search set drawn from that paper must keep its own title.

Today the main window's refresh from the bank refills the pages and drops missing questions. Nothing in it looks at the sitting's title. The attempt knows a title string and its questions, each given by a table and an id. So the way back to the paper is through a question row. I want a helper in PaperRows that joins the question table to the subject's paper table on PaperID and returns the paper's id and title. The table name is formatted into the SQL, while the id goes in as a bound value. So I first check that the table is one of the subject's question tables, and return nothing otherwise. I also return nothing when the row is gone.

On the session side, the title follows only under several conditions. The paper must be a Normal one, and its current title must differ from the sitting's. No paper may already carry the old title. The paper's question count across all kinds must equal the sitting's count. Without these checks, a search set of one question would be renamed. The attempt then needs a title setter, it is saved when not in exam mode, and the caption is refreshed. A test should rename the paper being sat, rename another paper, and rename the source of a partial set. It should check the caption and the title stored in tb_Attempt.